Publishing a panorama for the web puts up its own separate progress dialog, unlike how we want long operations to behave across the app. Stopping it depends on that dialog's Cancel button. It should follow the app's common pattern for long operations: progress shown the usual way, with the operation's Cancel button and Esc both stopping it. A failed publish should also stand out. Today the "Not published" status is drawn in the same green as success. The outcome should be unchanged otherwise: cancel returns quietly, failure still explains itself, success still plays the ok sound.

Right now PublishWebTo builds a window-modal QProgressDialog owned by the main window. It has a 0 to 1000 range and is named with kPublishProgressName. It sets the caption through a local Label helper that calls hooks.progressLabel with a green background and white text. Its PublishHooks send each fraction both to the dialog and to the engine's progress hook. The cancel check pumps QCoreApplication::processEvents and asks the dialog whether it was cancelled. Afterwards it clears busy, closes the dialog, calls progressEnded, and writes one of three labels. All three use the same green, so " Not published" looks like a success colour.

The cause is that publish does its own progress and cancel plumbing by hand, separate from the shared machinery for long operations. That shared machinery knows which operation is running, so a Cancel button or Esc can reach it. App is gaining a pointer to the currently running operation, and that is what a global Esc would probably use. A private dialog is never registered there. I'll replace the hand-built dialog with a scoped RunningOperation labelled " Publishing". A ListenToPublish helper wires the publish hooks to it, taking over both the progress forwarding and the cancel query. I could keep the dialog and just register it somehow, but that would duplicate what the shared type already does. It would also leave two progress UIs alive at once.

The conclusions move onto the operation object. ConcludeCancelled covers "Publish". Conclude(" Not published") uses a dark red, {128, 0, 0}, and a plain Conclude covers " Published". I keep the operation in its own block so that its destruction happens before busy returns to 0. That destruction presumably ends the progress display and clears the running-operation pointer. The failure message box then appears only after the progress UI is gone. The success label is now set before PlaySound instead of after, which should not matter visibly. The local Label helper, numerics.h, QCoreApplication and QProgressDialog are no longer needed. Once I've checked for other users, kPublishProgressName may be too.

Edge cases include a cancel that arrives very late. If PublishPanorama still reports Cancelled, the result must still return false without a failure message, so the status test stays outside the block. Cancel must take priority over the general !r.Ok() branch. Both inside and outside the block, Cancelled is tested first. I also need to look for tests or automation that find the publish dialog by its object name, because that dialog disappears. Whether the shared operation processes events as often as the old cancel check did also needs a look. Publishing runs on the program's thread and depends on events running between its pieces to stay responsive.

A test should pin down four things. Cancelling a publish, through Cancel and through Esc, makes PublishWebTo return false with the cancelled label and no failure box. A failing publish shows " Not published" in red plus the failure message. A success shows " Published" and returns true. In every case busy ends at 0 and no operation is left registered on App.